Painting re-points one bitmap at different window and control rows over and over, while a canvas keeps referring to that same bitmap. Today this goes through an outside helper. Bitmaps should be able to do it themselves, in place. After each switch the bitmap should match a freshly made view of the new rows, or an empty bitmap when there are no rows. Canvases over it must keep working, and it must stay cheap.

Right now the viewing constructor checks the size with ValidSize and throws EInvalidGraphic when the stride is narrower than the width. It then stores the rows, width, height and stride, and sets FView. Painting code and TControlCanvas use RetargetBitmap instead. A bitmap can't just be replaced by a new one: copying and assignment are deleted, and a TCanvas over it holds on to that exact object. So I'll add a public member, Retarget, that resets the bitmap in place, and move the constructor's body into a private View that both the constructor and Retarget call. Because painting does this for every window and control, the reset only frees what exists. It resets FCanvas only when it is set, and it swaps FPixels with an empty vector only when it has capacity. After that it clears the size, FRows, FView, the monochrome and transparent flags, and sets FTransparentColor back to clDefault.

There are some edge cases. A null Pixels means an empty bitmap, whatever sizes are passed. View throws before it stores anything, so a bad size or a narrow stride leaves the bitmap empty and owning its pixels. After the reset, the transparent colour follows the new rows again. The call sites in the painting code and in TControlCanvas::Retarget switch to the member, and their bitmaptarget include goes. Whether the old helper can be deleted everywhere still needs a look. The test should run owned and viewing starting states through valid rows, null rows and both kinds of errors. It should check the ownership, size, stride and flags, that the canvas draws on the new rows, and that nothing outside the rows gets touched.